In the image drawing context, stroking a path with a linear gradient and stroking it with a radial gradient each carry their own copy of the same stroke sequence. That sequence saves the cairo state, prepares the stroke from the style, sets the gradient as the source, strokes, restores, and releases the pattern. The copies can drift apart, for example if one is fixed and the other is not. I want both gradient strokes to share that sequence so it exists in one place. Behaviour and output must stay exactly the same for both kinds of gradient.

Today `ImageContext::strokeLinearGradient` and `ImageContext::strokeRadialGradient` differ only in how they build the pattern. The linear one calls `cairo_pattern_create_linear` from start to end. The radial one calls `cairo_pattern_create_radial` around the center, with both radii clamped at zero by `std::max`. Each then runs the result through `gradientPattern` with the stops and `state_->alpha()`. After that the two bodies are the same: `cairo_save`, `prepareStroke` with the path and style, `cairo_set_source`, `cairo_stroke`, `cairo_restore`, and finally `cairo_pattern_destroy`.

I'll move that shared tail into a small helper in the anonymous namespace, next to `gradientPattern`. It takes the cairo context, path, style and a pattern, and it takes ownership of the pattern, so it destroys it after restoring. The comment has to say so, because a caller must not destroy the pattern again. Both methods then build their pattern inline and pass it in. I keep the helper taking a finished pattern rather than the stops and geometry. That way pattern construction stays in `gradientPattern` and in each caller, and the helper stays useful for any other pattern source. A version that took a callback to build the gradient would be heavier for no gain. I'll also check whether the fill gradient methods, such as `fillRadialGradient`, repeat a similar sequence. Sharing it there would be a separate step, so this change leaves them alone.

The order of operations has to stay the same. The pattern is now built as a function argument, before `cairo_save` runs, where before it was also built before the save, so nothing changes there. The destroy still comes after the restore, and because cairo holds its own reference to a source, destroying after the restore is still correct. The zero clamp on the radii stays in place.

No behaviour changes, so the existing rendering tests should still pass. A useful test would stroke a path with each kind of gradient, including a radial gradient with a negative radius, and compare the pixels with the output from before this change.